The calculator code still carries the "Kx" prefix in its names: TKxCalculator, the headers kxCalculator.h and kxCalcNumbers.h, and the calc-type values like ctKxExport. The test for regex_match, regex_replace, regex_extract, file_hash and csv lookup must follow the new plain names so it keeps building.

This test file includes "calc/kxCalcNumbers.h" and "calc/kxCalculator.h". It builds a TKxCalculator in two places: in its Evaluate helper and in the lookup lambda of CsvLookupFunction, which also sets a base folder. The calculator is being renamed across the project. The class becomes TCalculator, the headers become calculator.h and calcLiterals.h, and TCalcType values lose their ctKx prefix. The error header also becomes tobrixError.h. Once those renames land, this file no longer compiles against the old names. So it needs the same mechanical substitution as the sibling test files.

I keep the change to names only. The constructor still takes TLocaleInfo::Fixed(), and SetBaseFolder and Parse(...).Text are called exactly as before. No expected result or error text changes, so the existing assertions stay as they are and still pin the behaviour. This file uses no TCalcType value, so only the includes and the two constructions change. The real check is that the suite builds and passes unchanged. I should also grep for any leftover TKx or ctKx spelling elsewhere.